Some source lines in DefinitionSql, and in several other files, run past the project's column limit. This makes them hard to read and trips the formatter check. Rewrap those lines so they fit the limit. Nothing about what the code does should change.

In DefinitionSql the query string is built by concatenation. The tail of the expression is fid plus a QStringLiteral holding the ORDER BY clause, and both sit on one line. That line is too long. The same kind of overflow shows up elsewhere: the stock-check call in StockStatements, the AskDefinitionRows call in NegativeStockStatement, the literals in the benchmark, a few test lambdas, and the CASE WHEN builder in Engine::truth. This is probably formatter output. The fix is to rerun the project's clang-format configuration rather than hand-pick the break points, so that everything matches what the format check expects.

Here I only move fid to its own line and put the ORDER BY literal on the next line. The string pieces stay byte-for-byte the same and in the same order, so the generated SQL does not change. I must not split inside a literal or lose a space at a join. No new test is needed. Existing tests that compare exact SQL text, such as the TClassBill lookup check, should still pass unchanged.